When a read-options reply comes back shorter than its layout expects, the option bytes are filled in partly. Whatever the reply holds gets copied and the rest is left stale. The caller then marks options as read, takes the firmware version from the reply and may decode option states from a mix of old and new bytes. A truncated reply should count as no reply at all. Nothing should be placed, the stored bytes should stay untouched, and the caller should be able to tell so it does not act on partial data.

Today `place_option_bytes` copies each byte through a `take` lambda that checks the reply index against `count`, one index at a time. An out-of-range index is silently skipped. Class 4 copies indices 13 to 28. Series 2, 11, 12 and 13 copy only index 13. Series 7 and above copy six bytes from index 13. The older layouts pick between six bytes from 19 and five bytes from 13, and that older five-byte layout also forces byte 0 to 255. The function returns a plain bool that says whether to decode states. Nothing in that return value says the reply was too short. So a truncated reply yields a half-updated `ChipOptionBytes` and still reports success. The existing test even pins this down: "a short reply places only what it holds."

The fix is to make shortness detectable before anything is written. Rather than check each index inside five separate branches, I'll have each branch only describe its layout as a list of (element, reply index) pairs, plus two flags: decode states or not, and whether byte 0 is unused. Then one pass finds the highest index. If the reply is null or that index is at or past `data_count`, the function returns `std::nullopt` without touching `bytes`. Otherwise it copies everything, applies the 255 for the unused byte 0, and returns the decode flag. A small `from` helper takes an initializer list and a starting index, which keeps the tables readable. Returning `std::optional<bool>` keeps the existing meaning of true and false and adds the "no reply" case. I prefer that to an extra out-parameter.

One edge case is series 0 and 1, which place nothing. The report still reads index 13, so I start the maximum at a new constant for that first index. That way even an empty layout rejects a reply of 13 or fewer bytes. The count also changes meaning: it should be the data length before the checksum and end byte, not the raw frame count. Otherwise the checksum bytes could pass as option data. The header comment and signature need updating to match.

The caller, `parse_options_reply`, has to change too. It should compute the data count from the frame count, minus one, minus the checksum width (2 if the model uses checksum16, else 1). It should place into a copy of the option bytes, and set `options_ok`, the firmware version and the stored bytes only on success. On failure it clears `reply_ready` and returns false, so it becomes a bool. Placement needs the version, so I'll derive the version text from byte 11 before it is committed. Index 13 reads there should use the new constant. Other callers of `parse_options_reply` probably need a look for the new return value.

Tests should show that a reply one byte short for series 7 (18) gives nullopt and leaves the bytes at their fill value. At exactly 19 the placement succeeds and byte 9 takes index 18. A 13-byte reply for series 0 is rejected. The existing layout checks move to comparisons against `std::optional<bool>`.